The options form and the audio properties form each carry a private copy of the code that paints a view picture behind a panel and of the code that recolours a label's text. The same logic also sits inside the global SetTextColor helper. These copies can drift apart, so forms may come to theme themselves differently. Every form should apply background pictures and label text colours through one shared routine, so theming looks the same everywhere.

Today frmOptions::ApplyTheme defines a local lambda, setPicture. It loads a QPixmap from core::ProgramFolder() + "/View/" + name and returns early if the pixmap is null. Otherwise it sets that pixmap as the QPalette::Window brush and turns on autoFillBackground. frmAudioProp::ApplyTheme carries an identical lambda. Separately, frmOptions::GetOptions recolours lblTitle by copying its palette, setting WindowText from components::ColorFromLong(g_lTextColor) and writing the palette back. frmAudioProp does the same for lblTitle and lblFormatDesc, and the global SetTextColor(QLabel*, qint64) does it too, with a null check in front. The copies are plain duplicates. I want two helpers in components: ApplyViewPicture(widget, name) and ApplyTextColor(label, colour). All three sites then call them. I could point the forms at the existing free SetTextColor instead, but the lower-level operation belongs in components, and SetTextColor can simply forward to it.

Behaviour has to stay exactly the same. A missing or unreadable picture file must leave the widget untouched. ApplyTextColor must keep the null-label guard that SetTextColor has now, because SetTextColor will rely on it. The isEmpty checks on g_sViewBackPicture and g_sViewTitlePicture stay at the call sites. The components header probably needs the new declarations, and any other forms with the same lambda are worth a look. A test should pin down three things: a valid file sets a Window brush and autoFillBackground, a missing file leaves the palette unchanged, and text colour passes through ColorFromLong, with nullptr tolerated.